When a URDF description contains a cycle of joints, or a link that is the child of two different joints, the loader currently passes the text straight to urdfdom. urdfdom then reports a generic message with no line number, for example "Failed to find root link: No root link found. The robot xml is not a valid tree." The user cannot tell which joint is at fault. Such descriptions should be refused with a located error that names the offending joints and link. Also, urdfdom probably never frees the links of a cycle, because they hold references to each other.

Today `lisURDFTexte` checks the scale option and then hands the text to urdfdom. Any tree-shape problem comes back as urdfdom's own error string. That string is wrapped as "description URDF invalide : …" with no line, as the existing test expects for the two-joint cycle a→b→a. Besides the poor message, the links in a cycle probably own each other through shared pointers, so the parsed model would leak. That is a reason to refuse such input before urdfdom builds anything, not merely to rewrite its message afterwards.

I will do a light pre-pass with TinyXML over `c.texte`. I can reuse the `Contexte` and its `erreur(ligne, message)` so the result reads like the other located errors. TinyXML gives `Row()` for each element. For every `joint`, I read its `name`, its `parent link` and its `child link`. If any of these is missing I skip the joint, since urdfdom already complains about that. A malformed document, or one without `robot`, also returns early and is left to urdfdom. I record each joint in a map keyed by child link. A second insertion for the same child means two parents: I report it at the second joint's row, naming the first joint and the current one.

For cycles, I start from each child link and walk parent links through the map. If the walk comes back to the starting link, I report the joint that closes the loop at that joint's line. The walk is capped at `parentDe.size()+1` steps, so a cycle that does not pass through the start cannot loop forever. `c.erreur` probably throws on the first report, so only one error surfaces. Iterating the map in key order makes the cycle report deterministic: with a, b and j1 a→b, j2 b→a, starting at "a" gives j1 at its row returning to "a".

I need to include `tinyxml.h` and `map`. The build probably needs to link tinyxml explicitly, which still needs checking. The tests should pin down both exact messages with line numbers: the cycle at line 4 and the two-parent case at line 6. They should also keep checking that unknown joint types still fall through to urdfdom's located message.